Some AVI camera clips come out with no capture date. Their date sits only in the ICRD chunk, and we never look at that, only at the IDIT one. AVI dates should be read from either chunk and treated as local camera time. DV files should also be accepted as input.

Right now `containerDate` tries two metadata keys in turn, Apple's creationdate and the generic creation_time, and returns the first hit that `isoCaptureTime` parses. It picks `Zoneless::local` for the "avi" demuxer and `Zoneless::utc` otherwise. For AVI, FFmpeg probably exposes IDIT as creation_time and ICRD under the key "date". So a clip that carries only ICRD finds no key and gets no date. The fix is to also try "date", but only when the format is AVI. In MP4 or other containers a generic "date" tag could mean something else, for example a release year, and would wrongly be read as UTC.

To keep a single loop over the keys, I add an empty-string slot that is skipped when the file is not AVI. The order stays Apple, then creation_time, then date, so IDIT still wins over ICRD. The comment needs updating to name both chunks.

Separately, "dv" goes into the accepted formats list. Whether its timestamps arrive through these same keys still needs checking. Tests should cover an AVI with only ICRD being read as local time, an AVI with both chunks preferring IDIT, and a non-AVI file with a "date" tag being ignored.